Today the indexer decides what to read by looking at a file's name. A hard link under an ordinary name, such as a second name for `.env`, for a file in `secrets/`, or for a file outside the repository, is indexed as if it were any other source. A file that later gains a second name also stays in the index. Files with more than one hard link should be left out, with one warning per run, and their old rows removed. Separately, the user's global excludes file should be found exactly as git finds it, so the index skips the same files that `git check-ignore` does.

Right now the run reads each candidate's metadata only to apply the size limit: `sizes_of` calls `stat` once per file and keeps `st_size` or the errno. The read decision works on the path it is given. Symlinks are already handled because the reads resolve them, which is what `SecretsBehindAnInnocentName` checks. A hard link gives the walk nothing to resolve, though. `py/hard_env.py` is the same inode as `.env`, but nothing about that name tells the decision so. Its text ends up in the index under a name the rules allow.

There is no cheap way to find a file's other names, so trying to match them against the refusal rules is not an option. Link count is the only signal available, and `st_nlink` is already in the `stat` the run makes. I will widen the per-file record to keep the link count and leave out any file whose count is above one. The file has to be treated as if it were missing, not merely skipped, so that rows stored under its name before it got a second name are deleted. The low-level reads should refuse such files as well, with "has more than one hard link", so the agent tools cannot reach them either. Settings files and files named outside a repository are not sources and can still be read.

For the test, I build three cases in one repository. `py/hard_env.py` links to `.env`, `py/hard_vault.py` links to `secrets/vault_keys.py`, and `py/outside.py` links to a file outside the tree. After indexing, only `src/app.py` should remain, and no `vault_key` node should exist. Each of the three names should get exactly one warning per run, "Skipping hard-linked file (2 links): " followed by the canonical path. A second step adds a name outside the repository for the indexed `src/app.py`. The next run must empty `files`, stderr must never contain the marker text, and the outside files must be left unchanged.

The other gap is `excludes_file`. It currently takes only the git dir and reads the system, global and repository `core.excludesFile`, with the last one set winning and "~/" expanded. It does not follow `[include]`. It does not honour `GIT_CONFIG_GLOBAL`, `GIT_CONFIG_SYSTEM` or `GIT_CONFIG_NOSYSTEM`. It cannot resolve a relative value, because that needs the top of the working tree. So it gains a `top` parameter, follows includes in place and relative to the including file, and treats an empty value as naming no file rather than falling back to the default. `[includeIf]` stays unfollowed.

Writing down what I believe git does is weaker than checking against git itself. The test therefore runs `/usr/bin/git check-ignore` and the index run over the same per-case files and environment. It skips when git is absent. The rows cover:
- includes from `~/.gitconfig`, and relative includes that chain;
- section and key names in mixed case;
- an include that counts at the position where it stands;
- `GIT_CONFIG_GLOBAL` replacing both the home file and the XDG file;
- the system file, and `NOSYSTEM` turning it off;
- repository configuration overriding global configuration;
- a relative excludes file taken from `top`;
- the empty value.

Inherited `XDG_CONFIG_HOME`, `GIT_CONFIG_*`, `GIT_DIR` and `GIT_WORK_TREE` are unset so the host cannot leak in. Both programs run from `home`, so that a relative path resolved against the current directory would show up as a failure.

An include cycle is the awkward row. Git stops with exit code 128, so that row is checked only against its expected list. The index run must still finish successfully and use the excludes file set before the loop. The new tests also need `fmt`, `<algorithm>`, `<utility>` and `<vector>`.